Error boxes currently show the internal exception class name, such as "EDataBaseFileError", "EIBError" or "EIniFileError", as their window title. Users see programmer jargon where they expect a plain word. Every error message should instead carry the ordinary Russian caption "Ошибка". The message text and its details should keep explaining what went wrong.

Today the error box takes its title from the exception class name. The connect test on the main window checks that when a junk file is refused, the single reported error has the caption "EDataBaseFileError". The tests for the data module, the unit card, the news download and the export do the same with EIBError, EConvertError, EIniFileError, EHTTPError, EXlsError and EInOutError. The caption is about to become the fixed word "Ошибка" for every kind of error, so each of these expectations has to change with it. The class-specific information lives in the text, and for engine errors in Details. In the unit card, the raw "Unit is locked" engine message moves from Text to Details under a plain Russian sentence.

In this file I only switch the expected caption. The check that Text starts with "Файл «%1» не является базой данных." stays as it is, as do the checks that no message boxes appear and that exactly one error is reported. That way the test still confirms the error is shown once, in plain language. I also rewrap the list of dialog Register pointers in the fixture so that the first two sit on separate lines. That is formatting only.